The per-mode key-verdict test table, like its neighbouring test tables, has gathered rows that pin down behaviour other rows already cover. That makes the table longer and harder to read, and it hides which rows really matter. Trim it so that each remaining row checks something distinct, and keep the rules it documents about modes, lists and keys fully covered.

The table in KontrolaZnaku.VerdictPerModeListAndKey lists a mode, a list and the keys, together with the expected verdict (self, a replacement, beep or quiet). I see four rows that probably add nothing. The first is Enter becoming Tab in mode "P". The group comment says this holds in every mode, and the row with the empty mode already checks it. The second is "R" with list "1+" beeping on "+". Sign handling is described as "a sign as above" and is exercised in the Z rows and by the "r" row with "-". The third is "+" writing "." as ",", which the "K" row with list "12" already covers. The fourth is the unknown mode "Win" swallowing a key silently, which the empty mode and "c " rows already cover.

I keep every rule-bearing row: the empty-mode Enter case, the case-sensitive "c" beep, the one-decimal-comma amount cases and the trailing-space mode "c ". The group comments stay true, so the table still documents every rule. The "+" row deserves a second look. If "+" is a separate mode and not just another spelling of an amount mode, dropping it loses coverage, so I will check how the mode is parsed before I remove it. Other test files are getting the same pruning and merging of overlapping cases, so this file should follow the same approach.